When a page carries XMP metadata as an uncompressed stream, the output rewrites it compressed with Flate. Tools that scan PDFs for plain-text XMP then miss it. Metadata streams should come out as plain text that still reads the same as it was written.

Today WrittenStreamData sets one flag, compressed, whenever it pipes a stream through qpdf with decoding attempted. That flag does two jobs. It drops the dictionary's /Filter and /DecodeParms, and it makes the stream say Flate. The piece digest also gets its 'c' or 'r' suffix from it. So there is no way to decode a stream without also compressing it again. I split this into decoded and compressed. A metadata stream is decoded but not compressed again, and its dictionary loses its old filters without gaining Flate. The digest gets a third suffix, 'd', so that Describe can rebuild both flags. I give Dictionary default arguments so the plain dictionary case stays short.

The test file needs a property that adds a /Type /Metadata, /Subtype /XML stream to a page. The stream holds XMP text that includes the holder's base, so each source's metadata differs. The check needs to pin two things down. First, the decoded data must equal the written text. Second, the raw stream data must equal it too, which proves that no filter was applied.